The body of the transaction lambda in `read_activity` sits at the enclosing function's indentation, not one level deeper inside the `with_read_tx(store, [&]() -> Result<ActivityPage> { ... })` call. The closing `});` therefore doesn't line up with anything, and the lambda's extent is hard to see. It also breaks the project's formatting conventions. Please re-indent the body so it visibly nests inside the lambda. Nothing about how activity pages are read or returned should change. This is a layout-only cleanup.

`read_activity` clamps the requested limit into `cap` and then does all its work inside a lambda passed to `with_read_tx`. The lambda reads `COALESCE(MAX(id), 0)` from `changes` into `page.last_change_id`. It then walks `changes` newest-first with `id > ?1` and collects up to `cap` distinct batch ids into `batch_ids`, using a `seen` set. For each of those ids it runs a second query ordered by `id`. That query builds an `ActivityBatch` from the first row's `at`, `actor`, `label` and `undone_at`, and appends a described change for every row. Every failed step, column read or bind returns `fail(...)`.

The logic is fine. The problem is that the lambda body starts at the same column as the `return with_read_tx(...)` line that opens it. It looks as though the body was wrapped in the transaction helper without being shifted over. A reader scanning the function sees `ActivityPage page;` at function level and can easily miss that the early `return fail(...)` statements return from the lambda, not from `read_activity`. The trailing `});` also floats below code that doesn't appear to be inside anything. A formatter run would flag or rewrite this anyway, so fixing it now keeps later behavioral edits from being buried in whitespace noise.

I'm choosing a pure re-indent: every line of the body moves in by one level, with tokens, statement order, comments and SQL text left exactly as they are. The structure itself suggests an alternative. I could lift the body into a named helper taking `store`, `after` and `cap`, and have the lambda just call it, which would flatten the nesting. That changes the function's shape, adds a symbol, and invites review of things that aren't broken. The stated need is only that the nesting be readable, so I'll keep the single lambda and fix its layout.

There's no behavioral edge case, because no expression changes. The one thing to watch is line length. The longer SQL literal line in the per-batch query, the one listing `at, actor, label, entity, entity_id, before_json, after_json, undone_at FROM changes `, gets two columns wider. I'm leaving the literal unchanged rather than re-splitting it, because re-splitting is the kind of edit that can silently drop a space between concatenated fragments. Still, I should check it against the project's column limit and split it carefully only if the formatter insists. I also need to be sure the block comment about walking the log from its newest row moves with the code and keeps its wording.

Nothing else should need to change. It's probably worth a quick look at other functions in the same file that call `with_read_tx` or a write-transaction counterpart, in case they picked up the same flattened layout when transactions were introduced. Fixing those together would keep the file consistent, though each should stay a separate whitespace-only edit.

For testing, no new test is warranted, since there's no new behavior to pin down. The existing activity tests are what matter, and they should pass untouched:
- `last_change_id` reflects the highest change id, or 0 on an empty log.
- At most `cap` batches come back, ordered by most recent last change.
- Rows with `id` not greater than `after` are excluded.
- A batch's changes appear in ascending id order.
- `undone` follows whether `undone_at` is set.

Beyond that, comparing the function with whitespace ignored should show no differences at all, and that's the real check here.